The per-row output planes are not in one order across the code. The public outputs, the row sink and the Python binding use disparity, uniqueness, right disparity, confidence. The aggregation row, the worker's row buffer and the reference put right disparity second. Every caller that bridges the two has to swap indices by hand, as the tests do with {0, 2, 1, 3}. That is easy to get wrong without any warning. I want a single order everywhere, with identical results, so the planes can no longer be silently mixed up.

Today RowOutputs holds disparity, right_disparity, uniqueness, confidence, and the worker's row block follows that order at offsets 0, W, 2W and 3W. emit_row does three things with that layout. It unshifts the right row at values + W. It reads uniqueness at 2W to scale down the confidence of dropped pixels by kDroppedShare. It lists the FloatPlanes in that order. The sink, however, takes disparity, uniqueness, right, so emit_row passes values + 2n before values + n. The reference and the aggregation test build RowOutputs with rows {0, 2, 1, 3} to land in the public order. Each of these swaps is correct only because it pairs with another, which is fragile.

I am moving uniqueness to second place and right disparity to third throughout. In emit_row, the unshift moves to the 2W row and the uniqueness read moves to W. The plane array is reordered to match, and the sink gets its pointers straight. The first_column >= W shortcut clears each plane through its own pointer (confidence to 0, the others to no value), so reordering its array only keeps it consistent. The real risk is aggregate initialization. RowOutputs members are all float*, so any brace initializer I miss would swap two planes with no compiler error. The reference, the test, clear_row's chained assignment and the bench and binding all have to move together. I still need to check how the worker carves RowOutputs out of its row buffer, so that its offsets follow the new field order.

The fast-versus-reference row test and the bench's byte comparison pin down that nothing changes numerically. A test should also check that right disparity actually receives the unshift, for example with a nonzero shift. It should also confirm that confidence is lowered exactly where uniqueness is NaN, because misplacing either row would not show up as a crash.